Extracting an archive with force can hang or scribble into the wrong place when a pipe, socket or device already sits where an entry's file would go. The archive writer is opened on it, so a FIFO blocks extraction and a device receives archive bytes. A folder in that spot also gives only a bare error. Extraction should only ever replace regular files and skip anything else with a clear message. A command's own output must still be able to go to a pipe or device, as it does today.

Today TReplacingFile checks what stands at the name through the private Existing() helper in the platform source. A folder fails with EISDIR. A device or pipe is opened with _wopen and written in place; that is deliberate for command output. The extract command only knows whether something "exists" and, when forced, hands the name to the writer. So a FIFO gets opened, which blocks, and a device gets truncated and written. The extract code has no way to tell the cases apart, because that knowledge is private to the platform layer.

I'll move the helper into the header as a public PathKind returning none, file, folder or other. The extract command can then report "a folder stands where the file would go" or "a pipe, socket or device stands…" before touching it. I'll also give TReplacingFile an option, defaulting to write-in-place so existing callers keep their behaviour. In refuse mode it fails with EEXIST without opening the path. Refusing only in the extract command would leave a gap. Something can appear between that check and the rename, so Commit re-checks the final name in refuse mode before moving the temp file over it. Refusing inside the writer also covers any other caller that passes the option.

PathKind follows symbolic links (fs::status on Windows, ::stat elsewhere), matching how the writer follows a link to its target. A missing name or a dangling link reads as none. The Linux constructor and Commit need the same refuse checks, and I still need to look at them. Tests should cover a forced extract over a FIFO: it returns with the message instead of blocking. They should also cover a forced extract over a folder, and a command writing to a pipe, which must still work with the default.